When a dataset fills in a numeric column's server default (at insert or when it asks for a column's default), the value it picks often differs from what the server itself stores for a row that leaves that column out. A NUMERIC or DECIMAL column gets a double that rounds differently from the server's rounding at the column's scale. An INTEGER column given a fractional default does not round like the server does. A DOUBLE column's value can differ in the last bits. Pre-filled defaults should match, value for value, what the server would write for each column's type and scale.

Today `DefaultAsVariant` hands any `dvFloat` default to `NumericDefault`, which looks only at the literal's text. If the text parses whole as a 64-bit integer, it becomes that integer. If it has an exponent or no nonzero digit, it becomes `v.Number`, the client's double. If it has 15 or fewer significant digits, it is also the double. Only longer decimals are kept as text, with '.' swapped for `FormatSettings().DecimalSeparator`. The target column is never consulted, so one literal gives one Variant whatever the column stores.

That is the root of the mismatch. The server does not store a default as a double and then convert it. Integer storage (SHORT, LONG, INT64, QUAD) takes the literal at the column's scale. A NUMERIC(9,2) with default 1.005 therefore holds exactly 1.01 after rounding half away from zero. The old path hands over the double nearest 1.005, which sits just below it, and the column may round that to 1.00. An INTEGER column with default 2.5 gets the double 2.5, and how it lands depends on the column's own conversion, not on the server's rule. For floating storage the server builds its own double: it gathers the digits in a double, then does one multiply or divide by a power of ten. That can differ from the client parser's `v.Number` in the last bit. So the answer has to come from the column's SQL type and scale.

I pass the column into `DefaultAsVariant` and `NumericDefault` and switch on `SQLBaseType(col.SQLType())`. For the integer storages I take `places = max(-SQLScale(), 0)` and call `SQLLiteralToInt64Scaled`. With zero places I return the int64 itself. Otherwise I return `Int64ScaledToStr(n, places)`, so the column receives the exact decimal text and not a double that could drift. FLOAT, DOUBLE and D_FLOAT get `SQLLiteralToDouble`. Any other type keeps the literal as written. I could have kept the digit-counting heuristic and only added a scale-based rounding step, but that still starts from a double. Parsing the literal the server's way avoids a second rounding. One thing needs a look: the old text path substituted the locale's decimal separator, and `Int64ScaledToStr` writes '.'. I need to confirm that the column's variant assignment reads that text correctly under a locale whose separator is a comma.

Edge cases come from the literal grammar the new helpers accept. A sign may be followed by blanks. A literal may have a leading or trailing point or leading zeros. An exponent literal aimed at a scaled integer column goes through the server's double plus its 1e-14 allowance before rounding half away from zero. Both `SQLLiteralToInt64Scaled` and `SQLLiteralToDouble` can raise "Invalid numeric format", and `SQLLiteralToInt64Scaled` can also raise "Int64 overflow", where the old code never threw. For a malformed default, or one beyond the column's range, that seems right, because the server would refuse it too. Still, the callers now can propagate an exception, and I should keep that in mind.

Both call sites change. `GetColumnDefaultValue` passes `AColumn`. `SysGetServerDefaults` passes `*col`. The rest of `SysGetServerDefaults` is unchanged, including skipping `dvNull`, recording fixed defaults in `FDefaultValues`, and re-reading clock defaults per row. The `dvText` and `dvDateTime` branches are also unchanged.

Tests should pin a NUMERIC(9,2) default of 1.005 to "1.01", and -1.005 to "-1.01". An INTEGER default of 2.5 should give 3, and -2.5 should give -3. An 18-digit NUMERIC(18,4) default should keep every digit. An exponent default such as 1.5e1 on NUMERIC(9,2) should give "15.00". DOUBLE defaults such as 0.1 and 1.23e-5 should be bit-equal to what the server stores. Overflow and garbage literals should raise the documented messages. A numeric literal on a non-numeric column should pass through as text.